The test-support helpers carry dead weight. There is a sink-latency query that parses pactl output, and there are thin wrappers that only repeat the run-search that tolerates breaks. Every caller can use that one search directly. The support header should offer one way to find a run.

The header declares `sinkLatency`, which runs `pactl list sinks` and scans its "Latency:" line with `sscanf`. It also declares `findRun` and `containsRun`, which only wrap `findRunAcrossBreaks`: `findRun` keeps the start offset and `containsRun` turns the result into a bool. The one place I know uses `containsRun` is `SinkRecorder::waitForRun`, and it can test the optional from `findRunAcrossBreaks` directly. The chorale test has its own `findRun` with a local `SampleRun` struct. It can return the `FoundRun` instead, so the names and the data stay the same throughout. I'm dropping the wrappers, not keeping them as convenience aliases, because two names for one search invite drift in how breaks are treated.

Removing `sinkLatency` also removes the `<cstdio>` include in the implementation. I still need to grep for any other caller of these three names before deleting them. No new test is needed. The existing recording tests should still find the same runs and report breaks the same way.